Values written to the INI file don't always read back the same. A value with leading or trailing spaces or tabs, or one wrapped in double quotes, loses those spaces or quotes on the next read. Any string written should read back exactly, and every other value should keep its current on-disk form.

Today EncodeValue writes a value as it is unless it holds a line break or starts with kEscapedPrefix. In that case it becomes the prefix followed by an escaped form. The reader trims each line and strips one pair of surrounding double quotes. So "  lead", "trail\t", " " and "\"quoted\"" all change when read back. The fix is on the write side: whatever text ends up stored, escaped or not, gets wrapped in quotes when reading would alter it. That is when it differs from its trimmed form, or when it is at least two characters long and both starts and ends with a quote. Wrapping lets the reader's existing quote stripping undo it exactly. Plain values, "in \"the\" middle", a lone "\"open" and the empty string stay unquoted, so existing files and output don't change.

To keep this readable I move the escaping into its own function and let EncodeValue decide between escaping and quoting. An escaped multi-line value with a trailing space has to become "\:two\nlines " inside quotes, because the quote check runs on the stored text. DecodeValue should be left as is, since the reader strips the quotes before decoding, but I still need to confirm it runs after the strip. A test should pin the exact line written for each of these cases and check that reading it back gives the original value.